The SMS-to-dentist dialog paints ticked appointment rows silver in two separate places: once when a checkbox or "select all" changes, and again when the list is reloaded with rows ticked in advance. The two copies can drift apart, and other SMS screens would need the same rule. I want one shared painting rule for ticked rows. I also want a test showing that a row left ticked for retry after a failed send is still painted silver.

Right now the constructor defines a `pinta` lambda that gives every column of an item a silver background (192, 192, 192) when column 0 is checked and an empty brush otherwise. It runs under a QSignalBlocker on `lvAgendamentos`, so setting the background does not fire `itemChanged` again. The lambda is hooked to `itemChanged`, filtered to column 0, and to `ckTodos` clicked, where it repaints every top-level item. Separately, `CarregaLista` ticks the rows listed in `marcar` and loops over the columns itself to paint them silver. So the colour and the per-column loop exist twice, and only one copy clears the background when a row is unticked.

I'll move both the wiring and the single-row painting into shared helpers. One takes the tree and the "all" checkbox and makes the same connections. The other paints one line. `CarregaLista` then calls the line painter instead of its own loop. Other SMS forms can probably reuse the helpers, but I need to check which ones paint rows this way. Three things must not change. The helper must still block signals while painting, so repainting does not recurse. The `ckTodos` handler must repaint after the check states change. The red foreground for reminded rows stays in `CarregaLista`, because it is not part of the tick painting. The test should drive the web-gateway run where one number fails, then assert that the reloaded row left ticked for retry has a silver background in column 1, not only that it is checked.